Résumé change notifications identify the changed property by a string key, such as "title" or "lastEdited". Listeners compare against string literals that the compiler cannot check, so a typo or a renamed key silently breaks list re-sorting and title updates. Listeners should be told which property changed in a typed form instead.

Today ResumeListModel::resumeChanged receives a QString key and compares it against "lastEdited", "title" and "fullName". A "lastEdited" change moves the row to its new sorted position. A "title" or "fullName" change emits dataChanged for the display, full-name and accessible-text roles. The context's resumeChanged signal and the detail view's title connection work the same way. So everything hangs on matching strings by hand. I'm switching to Resume::Property, which is now a Q_ENUM, carried by a typed Resume::changed signal. Comparisons become Resume::LastEdited, Resume::Title and Resume::FullName. The logic stays the same: the early return for an unknown row, the move bounds check, and the set of roles.

The header declaration has to change along with the definition. The connection to the context signal probably needs a look, so that its argument type matches.

A test should pin down three things. A change to lastEdited re-sorts the row. A change to the title or full name emits dataChanged only for that row. Any other property, such as the summary, emits neither.